Reading a deflated zip entry holds two buffers per worker at once: one for the compressed bytes and one for the decoded output, each up to the entry's size limit. When several threads extract large entries in parallel, this roughly doubles peak memory compared with what the decoded data needs. Memory use should instead be about the larger of the entry's two recorded sizes plus a small margin. Results must not change: correct bytes, the same CRC and size checks, and the same failure messages. This must also hold for unusual streams whose tail expands more than their start.

Today `ZipArchive::read` with a `ByteBuffer` pair handles a deflated entry in several steps. It reserves `scratch` for `packed + kInflatePadding` and reads the compressed bytes there, zeroing the padding. It then reserves `out` for `room`, which is the smaller of the recorded uncompressed size and `maxInflatedSize(packed)`, and calls `inflateRawPadded` from one buffer into the other. At peak, a worker holds both buffers, and the public comment on `read` describes memory as both sizes added together. That sum is the cost I want to remove.

Deflate output advances at least as fast as input is consumed, apart from small local expansion. So I can place the compressed bytes at the tail of the output's own allocation and decode forward over input that has already been read. The header gains `inflateRawInPlace(buffer, inputOffset, length, capacity)`, which zeroes the buffer only up to the input and decodes from `buffer + inputOffset`. In `read`, I reserve `total = max(room + kInPlaceMargin, packed) + kInflatePadding`, place the input at `at = total - packed - kInflatePadding`, and decode into `[0, room)`. The `max` with `packed` handles an entry whose compressed size exceeds its room. The margin of 64 KiB covers how far a stream's remainder can exceed what it decodes to. Stored blocks add only a few bytes, and Huffman blocks with 15-bit codes can lose a few KiB, so real archives stay well inside it.

The code itself suggests another option: keep `scratch` but release it sooner. That would not lower the peak, because both buffers still coexist while decoding. A streaming decoder is not available through `ov_inflate_raw` as used here, so sharing one buffer is the smallest change.

A crafted stream can pack its start very tightly and its end poorly, and then the output overtakes unread input. I cannot detect that during decoding, but the CRC exposes it. I use an `intact()` lambda that checks size and CRC. When `at < room` (overlap was possible) and the result is not intact, I decode again the old way through `scratch`, then release `scratch`. When `at >= room`, output can never reach the input, so a bad CRC is a genuine mismatch, and I skip the retry. The file handle must stay open until the retry is decided, so `f.reset()` moves after it. When `n < 0`, I set size 0 before `intact()` runs, and the error message stays "inflate failed for". The closing check reuses `intact()` with the same "CRC mismatch in" text.

The header comments on both `read` overloads need updating. The memory description changes, and `scratch` is now used only for the rare fallback. The test suite needs an "expanding_tail" fixture, an entry whose tail expands enough to force the fallback path. It should confirm that the bytes still match what Python wrote. The existing damaged_deflate and crc_mismatch fixtures must keep producing their same failures even though they now go through the retry.